When a few clients are slow to send or to read, the server stops answering everyone: each one holds a worker thread for as long as it lingers. Saved-view definitions of a few hundred rows are refused when sent as an ordinary form, although they are well under the size limit. Another site can trigger state-changing saved-views actions. A failed bind gives an unhelpful reason. Pages should keep being served, honour `--threads`, and handle these cases properly.

Today `OrvexServer` serves requests on a pool of worker threads, and a connection occupies its worker while the client dribbles in a request or reads a response slowly. A handful of slow clients can use up the pool. Enlarging the pool would only raise the bar and would change what `--threads` means. So I give each connection its own thread, bounded in the implementation by a connection cap. I keep `--threads` as the limit on pages written at once through a `std::counting_semaphore` member, `page_slots_`. A slot is taken only around the page's writing. That is why `HandlePage` stops being const, and why a new `Route` entry point decides between the page and static files. Reads get a per-read timeout and keep-alive limits, and a whole body gets a deadline. When the body does not arrive in time the answer is 408.

The library refuses form-encoded bodies above 8 KB whatever the configured limit. I therefore read POST bodies myself and leave the payload limit, and its 413, to the library. A state-changing saved-views action sent by another site gets 403; the exact origin check still needs a look at how the page receives actions. `BindFailureReason` reports "the port is in use" or the system's text. Tests should pin down several things:
- 413 for oversized multipart and url-encoded bodies.
- Acceptance of a large url-encoded view under the limit.
- Pages still served while slow connections are open.
- 403 for a cross-site action.
- The bind message.